When editing a note record in the text box, pressing inside a selection and moving the mouse a few pixels drags the selected text elsewhere. That silently reorders the notes. In note records, a press inside the selection should start a new selection, and nothing should be accepted as a drop. Plain text records should keep their normal drag and drop.

Today EditorWidget leaves mouse presses and drag/drop to QPlainTextEdit, apart from the middle-click handling. The base class starts a text drag whenever a left press lands inside the current selection, and it accepts drops. In a note record, a slight accidental move therefore moves notes with no warning. The editor itself does not know whether it holds notes or text, so I'll give it a predicate that the window supplies. MainWindow would pass one returning !m_editor->noteMode(). When no predicate is set, dragging stays allowed. I'd rather not turn off acceptDrops, because that is a fixed flag and would need toggling on every mode switch. A per-event check follows the mode automatically.

To stop the drag from starting, on a left press inside the selection I clear the selection before handing the press on. The base class then places the cursor, and a move selects as usual. The bounds check includes both selection ends. Drag enter, drag move and drop all ignore the event when dragging is not allowed, so nothing dropped from outside is taken either. A test should cover three cases. In note mode, a press and move inside a selection produces a new selection and leaves the text unchanged, and a drop is refused. In text mode, dragging and dropping still work.